The command-line parser accepts `--record` with an empty file name, so the station starts without any record of its runs. Parse errors can also quote exactly what the user typed, control characters included, and those characters can move the terminal's cursor or garble the screen. An empty `--record` should be refused as wrong usage. Every parse error should be printed with what was typed shown harmlessly. The help text's description of exit code 74 should also match what a failed record now means.

Today `ParseCliOptions` does all the parsing itself and fills `error` at many return points. Several of those messages quote user text, such as "unknown option '" + arg + "' for " + command. For `--record`, it only checks that a value was read and then stores `*v` into `options.recordFile`, so an empty string gets through. A station run without a record file is something we do not want to allow silently.

Escaping each message where it is built would mean touching every error path, and any path added later could miss it. Instead I'll move the body into a `Parse` helper inside the anonymous namespace, ahead of the closing `}  // namespace`. The public `ParseCliOptions` then calls it and passes `error` through `PrintableText` once, on success and failure alike. On success the string is presumably empty, so escaping it should change nothing, but that is worth confirming in `PrintableText`. The empty-value check belongs right after the existing `!v` check, with a message that explains why the name is required.

The help text's exit-code section currently says 74 means every board succeeded but the record file failed. Other parts of the project now treat a failed record more broadly: the record could not be opened, a line could not be written, or stdout refused a `--json` line. That code comes first, whether or not boards ran. The help wording has to say that, though the code that sets the exit code lives elsewhere and needs checking.

Tests should cover three things. `--record ""` must fail with the new message. An unknown option containing an escape character must come back in `error` with that character escaped. Valid arguments must still parse with an empty error.